Messages from the scan workers to the main window still travel as a raw number with two untyped integer parameters. That makes every receiver guess what each parameter means. One example is the "analysis done" deep flag that arrives as a wParam. The CLI's window hook should get each message as a typed value and read its fields by name, the same way the GUI frame and the tests will.

CliWindow::send overrides the headless sink's three-integer send. It forwards to the base and ignores everything but MsgAnalysisDone. On that message it collects the controller's report lines, keeping each line once. Then, if wParam is zero, meaning the plain analysis finished, it either hands off to onAnalysisDone or starts the deep analysis, depending on DeepMode. The return value is always 0, and nothing uses it. The sink interface is moving to a single message value that can be inspected with std::get_if, and CMainFrame and the test window already follow that shape. So this override has to match the new signature and return void.

I'll use std::get_if on MsgAnalysisDone and return early if it is missing or there is no controller. Then I read done->deep instead of wParam. The branching stays as it is: a deep finish only collects lines, and a plain finish either defers to the controller or starts the deep run. onAnalysisDone now takes a bool, so I pass done->deep directly. A CLI test should check that reports are still deduplicated and that the deep run starts once in Always mode.